In the gateway settings dialog, pressing the test button disables it while the test runs. Keyboard focus then falls off the button and lands elsewhere or nowhere, so keyboard users lose their place. Focus should stay on the test button while it is busy and after it re-enables.

Today runTest() calls test_->setEnabled(false) once checks_->passAll() succeeds. showTestResult() calls test_->setEnabled(true) when the result comes back. Disabling a focused widget makes Qt move focus on to the next widget in the chain, or drop it. So after every test, a keyboard user is no longer on the button they pressed, and re-enabling it does not bring focus back. The spinner and result label logic is fine and stays as it is.

I'd rather not hand-roll focus saving in this dialog, because other dialogs with busy buttons probably have the same problem. So I'm adding a shared helper, setBusyKeepingFocus, in features/common/focus_parking.h. It parks focus somewhere harmless while the button is disabled and returns it to the button when it is enabled again, and only if the button had focus to begin with. It is called with true before the test starts and with false when the result arrives.

A test should check three things. Focus goes back to test_ after showTestResult. A button that never had focus does not steal it. Focus the user moved elsewhere in the meantime is probably left alone. The parking target also needs a look so it doesn't fire a shortcut or default button.